The card calibration code still does the whole printer job itself. It opens a QPrinter, checks that the printer exists, asks the A6 question and shows error boxes. So this code cannot be built or tested without print support and dialogs. I want it to only draw the sheet and work out shift corrections. Printing the calibration sheet from the app must keep working exactly as it does now: same printer checks, same questions, same error texts.

Today `printSheet` does several jobs in one function. It builds a `QPrinter` at screen resolution and applies the printer name, falling back to the default printer when the name is empty. It reports "Принтер не найден" or "Принтер «%1» не найден" through `showError` when `QPrinterInfo` is null. It calls `printing::configurePrinter`, and it asks `printquestions::printWithoutA6` when `printerchoice::knowsA6` says the printer has no A6. After that it begins the painter, calls `paintSheet` with `cardlayout::pageScale` of the paper width in points, and ends the painter, reporting a failure at either step. Only the `paintSheet` call and the scale are calibration logic. Everything else is printer and UI plumbing, and it is the only reason this file includes the messages, printing, printerchoice and printquestions headers and QPrinter/QPrinterInfo.

I will take `printSheet` out of this file and leave `paintSheet` and `corrected` here. Passing the error and question handling in as callbacks would keep the same coupling, just with more parameters. The printing code around the batch path is already moving toward plain `QPagedPaintDevice` and `Questions`, so the job belongs with that code. The header declaration has to go, and every caller needs the printing sequence placed in the UI-side code, keeping the empty-name fallback and the exact messages. Tests should pin `paintSheet` on an offscreen device such as a `QImage` at a given scale and shift, and check the arithmetic of `corrected` for the below and right offsets.